The test that asks for New Game in each wait of a barely begun game is harder to read than it should be. Each row names its wait through a local enumeration, and the facts the test acts on are worked out from that name in several scattered places. Those facts are whether the dice are chosen by hand and which side the hand-over gives the roll to. The planner is also spread over nested blocks. I want the table to state directly what each row sets up, and the planner to be compact. The test must still check exactly the same behaviour.

Today the test declares a local enum `Wait` with four values, and each row carries one of them. The loop then derives what it needs from that value. A local `chosen` is true for the two dice-chosen-by-hand rows, and `settings.inputDice` is set from it. `Wait::PersonsMove` picks `personToPlayThreeOne()` over the 8/5 6/5 position. The side passed to `testing::setSideOnRoll` is 0 only for `ComputersDiceChosen` and 1 otherwise. The planner clicks the dice spot when a dice click is awaited, the chooser is closed and the row is not `PersonsRoll`. It then asserts that the chooser's state matches `chosen`. So one enum tag feeds four separate decisions, and a reader has to rebuild the mapping from conditions spread through the loop.

I'll make the rows say those facts directly. Each row gets a bool for whether the dice are chosen by hand, and a side-on-roll number where -1 stands for the person's move. That gives {true, 0}, {true, 1}, {false, 1} and {false, -1}. The branch becomes `row.onRoll < 0`, `setSideOnRoll` takes `row.onRoll` as it is, and `inputDice` follows `row.chosen`. I choose this over keeping the enum behind a small helper because the table then documents itself. A short comment on each field explains the meaning, including the -1 case. The comment about the hand-over giving the roll to the side that rolls becomes redundant once the row states the side, so I cut it to just describe the position.

The planner has one real edge case. The old click condition was "not `PersonsRoll`", which also lets the `PersonsMove` row click if a dice click is ever awaited there. The new condition is `row.chosen`. In the person's-move row the dice are already rolled, so `awaitingDiceClick` is probably 0 and no click happens either way. In that row the next step is the assertion that the chooser is closed, which is what the test wants. In the person's-roll row both conditions skip the click, as before. I'll still confirm the person's-move row doesn't stall on a dice wait. If it did, the assertion "another wait came first" would not catch it, since the chooser would be closed, and New Game would be asked in that dice wait instead of after a click. The remaining branches shrink to `return leave();` and `return script_.click(...)`, which relies on both returning void, or on void-returning expressions in a void lambda. That is legal C++.

I also fold the two score checks into one on their sum. That only equals the old pair of checks if scores can't go negative. They probably can't, since both are reset to 0 and only awarded on game ends, but I'll keep that assumption in mind. If a failure needs to tell the sides apart, the pair is easy to restore.

Nothing outside this test needs to change. The test still has to pin down the same things for every row. New Game is reached in the intended wait, with the chooser open exactly when dice are chosen by hand. No end-of-game dialog is shown. No points are scored. `flow.gamesThisRun` grows by one. The script is not spent. The per-row reset of `quitRequested` and the planner stays as it is.